Several test files no longer match the project's automatic formatter. Long test-parameter lists, long assertion calls and a few string tables are wrapped by hand, some lines run past the column limit, and there is a stray space before a closing parenthesis. Any formatting check flags these files, and anyone who formats a file they touch gets unrelated churn in their change. The tests should read exactly as the formatter lays them out, with every test case, expected value and string literal meaning the same as before, so later edits stay focused on behaviour.

In the path-rules tests, the instantiation of the `AbsolutePath` suite uses a hand-chosen layout: the macro name sits on its own line and the `AbsoluteCase` values are packed one to three per line under a short indent. One assertion in `InsideComparesInLowerCaseAtSeparators`, which compares a Cyrillic upper-case folder with its lower-case form, sits on a single line well past the column limit. The sibling test files have the same kind of drift: `NestingDepth` and `ExcludeTidying` instantiations, a hidden-process string table, long `EXPECT_TRUE` calls and a `mix` lambda. None of this changes behaviour.

The fix is to run the project's formatter, probably clang-format given the layout, over these files and keep what it produces. I don't want to hand-wrap to some compromise style, because the next formatter run would undo it. I also don't want to disable formatting around the parameter tables, because that would leave a permanent exception. After formatting, `INSTANTIATE_TEST_SUITE_P(Forms, AbsolutePath,` starts a line and `testing::Values` aligns under its first argument. The long `path_is_inside` call breaks after its first argument, and the second string aligns beneath it. In the other files, most `TidyCase` entries become one field per line and one concatenated assertion string breaks at a `+` operator. The formatter decides all of this, so I accept its choices even where they look a little uneven, such as one `TidyCase` breaking differently from its neighbours.

The edge case I need to watch is the U+3000 entry. Its literal is written as two adjacent pieces, `"\xE3\x80\x80"` followed by `"D:\\x"`. That split matters: if the pieces were joined into one literal, the hex escape would keep consuming hex digits and take in the `D`, which changes the bytes. The formatter puts the two pieces on separate lines but keeps them as separate tokens, so concatenation still gives the same bytes. I will check that the pieces stay apart and that the trailing comment about White_Space stays with that case. The Greek and Cyrillic escape sequences in the `path_is_inside` assertions are not touched; only the Cyrillic assertion's second string moves to a new line.

Nothing outside the formatting has to change. Every `AbsoluteCase` keeps its path and its expected `absolute` flag in the same order. `DepthCase` and `TidyCase` keep their names, so the generated test names stay stable. The hidden-process list keeps its order, including the empty string. The `EXPECT_TRUE(has_op(ops, "text(") )` spacing fix only removes whitespace.

No new test is needed. The check is that the same suites build and pass with the same number of instantiated cases and the same parameter names. A formatting check over the test directory should then report no differences. If a check like that exists in the build, it will guard against this drift in future.